The T2S test sources, and the document, XML-helper and test-support code around them, are not laid out the way the project's formatter now lays them out. Running the formatter therefore rewrites many statements: calls, initializer lists, template headers, lambdas and long boolean chains. Every later change then carries unrelated whitespace churn, and a formatting check cannot pass. I want these files to match the formatter's output exactly, with no change in behaviour and no test added, removed or weakened. Future diffs should then show only real changes, and format checks should come out clean.

The round-trip test file has statements wrapped for a narrower line than the formatter now allows. Examples are the `addSection` call in the full-document test, the `order[]` array of `indexOf` results, the range-for over container tag names, the nested `file(...)` calls in the lookup test and the `EXPECT_EQ` on the replacement-character content. The formatter now fits more on each line, so it rejoins or rebreaks each of these. The other files show the same pattern. Examples are the `addSection` wrapper in a test fixture, `updateSentencePauses` in the model exerciser, the `qualifiedName()` check in `T2SXml::elementText`, the long `&&` chain in `readSection`, and the `template <typename Record>` headers that the formatter now puts on the same line as the function.

The cause is only a mismatch between how these files were wrapped and what the current formatter produces. Nothing about parsing, saving or the document model is wrong. So the right move is to run the formatter over every affected file and accept its output. Hand-adjusting a few lines would leave the tree out of step again at the next run. Wrapping regions in format-off guards would be the other choice the code invites, and it does not fit here. Nothing in these files needs special alignment, and guards would only hide the drift.

One result looks a little odd. The `bad[]` array of invalid number strings in `BadNumbersMakeTheWholeFileInvalid` becomes one literal per line instead of a packed list. That is the formatter's choice for this initializer, and it stays readable, so I leave it as produced. The same goes for the `readSection` chain, where some lines now hold two reads joined by `&&`. The grouping is only visual, and the short-circuit order of the reads stays the same.

The edge cases are the literals that must keep every byte. The tests rely on non-ASCII text: "Grüße", "日本語", "Élodie", the Arabic-Indic digit among the bad numbers, and the emoji. The file has to stay UTF-8 with these strings unchanged. The adjacent string literals that build the duplicated `</QVT2SSpeechSections><QVT2SSpeechSections>` fragment must stay two separate literals that the compiler joins. Only the break before them may move. Escapes such as `\r\n`, `\t`, `\f` and `\x01` inside literals must not be touched. `QT_TRANSLATE_NOOP` strings in the document code must keep their exact text, or the translation lookups would stop matching. The formatter only moves tokens and whitespace, so all of this should hold, but I will check these spots.

Nothing else has to change. No signatures, headers or build settings are affected. Any other source files that drift from the formatter should probably get the same treatment in the same pass, so the whole tree is consistent rather than only the ones I touch here. That still needs a look across the project.

No new test is needed, because behaviour does not change. What has to hold is that the existing T2S file, document-model and XML tests compile and pass exactly as before, with the same assertions and the same data. Running the formatter in check mode over these files should then report nothing left to change. That is the property worth keeping from here on.